The main window's host interface currently extends the module host, so the main window can reach every module call, and the adapters behind the login form's and settings window's hosts have to be built on the main window's interface. That makes the split between module-facing and window-facing calls muddy. I want the adapters of all the parts' hosts to be answerable from the module host alone, including saving every property file the module writes. The main window should get its own narrow interface that no longer inherits the module host, so each side states only what it needs.

Today ModuleHost carries the bus, texts, partner handles, the window view, instruments, the account name and desktop, and the dealing dialogs. WindowHost derives from it and adds the translate manager, game mode, the main module properties, the mainWindow.cfg path, the accounts, the login session callbacks (OnAccountLoggedIn, OnLoginAccepted, SetLoginBusy) and the LoginStore. Because those login and settings calls live only on WindowHost, any adapter that answers the login form's or the settings window's host has to hold a WindowHost. It also means the main window sees the whole of ModuleHost through inheritance, whether it uses it or not.

I plan to move the translate manager, game mode, main properties, config path, accounts, HasAccount, the three login session callbacks and GetLoginStore into ModuleHost. I will add one call there that writes every property file the module writes, in the sense of 3585 and the settings window's "Save and Close": the credentials go to their store, then "properties.rdd" and the logged-in account's "properties.xml". I give it a flag, defaulting to false, for the settings window's order, where the account's file is written first. Keeping it as one call with a flag is better than two calls, because the order is the only difference. WindowHost then stops deriving from ModuleHost. It repeats the few shared calls it really uses (Bus, Text, the core wrapper, Links, Window, the translate manager, game mode, accounts, the account name and desktop, the highlight signal, the dealing dialogs), and a comment says they mean the same as in ModuleHost. BrisoltHost answers both interfaces, so one object still serves both sides. The header comments on both interfaces need rewriting to match.

Other code has to follow. FakeHost in the tests must override the new pure virtuals. Null pointers, false, an empty path and no-op callbacks are enough there, since those tests don't exercise the login or the property files. Files that included WindowHost.h only for module calls should include ModuleHost.h instead. Test code that reached main properties, Text or the core wrapper through module.Host() probably needs a helper that returns the concrete host, because the returned interface may no longer carry all of those calls. I still need to check how Host() is typed after the split.

A test should check that the settings tests still get the same MainModuleProperties and texts through the new route. It should also pin down that saving with the account-file-first flag writes the account's "properties.xml" before "properties.rdd", while the default order writes "properties.rdd" first, and that the credentials go to their store in both cases.